The built diagram rule sets leave the entry for folding pairs of three-terminal parts empty, so those pairs are never simplified when a diagram is built. That fold should be filled in like the other three-terminal entries, so that paired three-terminal parts get reduced too.

Today builtDiagramRuleSets fills threeTerminalPatterns, threeTerminalNeighbourhoods, threeTerminalBranches, branchComposites and threeTerminalJunctions from their fold functions. A comment says the pair folds are not written yet and their entry stays empty, so threeTerminalPairs is default-constructed. Whatever runs the rule sets probably skips that stage or treats it as doing nothing. The rules now live in a header under diagram/rules, alongside the other rule headers, and expose foldThreeTerminalPairs. I include it and assign it to threeTerminalPairs. The comment goes, because it would no longer be true.

I keep the wiring the same as the neighbouring entries, a plain assignment of a function, rather than any special-casing. The assignment sits after neighbourhoods and before branches, though where it goes in this setup function probably doesn't fix when the stage runs. The caller may assume the entry is empty, so whatever consumes threeTerminalPairs still needs a look. It should pass the matching arguments, and its order relative to the other folds needs checking. A test should build a netlist with two adjacent three-terminal parts, check that the rule sets now fold the pair, and check that netlists without such pairs come out the same as before.